A time-accurate run (--unsteady=T) gives the Strouhal number and forces.csv, but nothing that shows the vortex street moving. I want an animation of the vorticity written with the other results, with a choice of how many frames it has. Optionally, the same frames should also come out as a ParaView time series. The summary should record what was produced, so the outputs of a run can be checked and listed completely.

This header holds the fixed lists of names that a run writes. There is result_file_names (12 entries, ending in convergence.svg and summary.json), unsteady_result_file_names (today only forces.csv), and summary_keys (43 keys, ending in "advection"). Code elsewhere probably uses these lists to check, clean or report the outputs, and tests probably compare summary.json against summary_keys. A new output or summary field has to appear here, or those checks will miss it. The animation is always written by an unsteady run, so vorticity.webp goes into unsteady_result_file_names, which grows to two entries. The ParaView series exists only with --frames-vtk. Adding it to the unsteady list would expect it on every unsteady run, so it gets its own list, series_result_file_names, holding frames.pvd. The folder "frames" with the per-frame files goes with it, and the comment should say so.

The summary gains "frames" and "frames_vtk", and summary_keys grows to 45. The order has to match to_json, where both come after "advection". In a steady run both are null. Tests should check that the key count matches the JSON object and that an unsteady run writes vorticity.webp. frames.pvd should appear only when --frames-vtk is given.